The list of disks is read once, so a disk plugged in after start is not offered, and one that is unplugged still shows until the program restarts. When a device is left out, the user is not told which one or why. Nothing tells the user when a disk's volumes come from the backup copy of its partition table. The check that stops recovery into a folder whose writes could change the bytes being scanned also needs to cover a loop device over an image file and a mapped device on a partition.

The Platform interface gives the app a fixed view of the machine: LogicalDrives, GetDriveType, opening handles, GetLength and GetDriveLayout. There is no way to ask it to look again. HoldsFileSystem answers only whether the file system with a given st_dev lies on the disk behind the handle. That misses two paths. A loop device may sit over the image file being scanned. The scanned device may be a mapped device on the file system's partition, so writing into that file system changes bytes the handle reads.

I want three virtuals with harmless defaults, so a platform over a fixed set of devices, such as a test fixture, needs no change. The first re-reads the devices; for a fixed platform it does nothing. Letters and disk numbers may shift, but handles already open must keep working, because an open scan should not break. The second returns what kept devices out of the last look, one text per device, inside an optional. No value means the platform never looks at the machine's devices. An empty list means it looked and found no problem, and the UI must treat those two differently. The third returns notes on the disks listed now, such as a volume read from a backup partition table, and is empty when there is nothing to say. I widen the HoldsFileSystem contract to cover both directions and keep its default of false. The Linux implementation then has to honour it, probably by comparing the identity of the opened device or file. Callers that loop over m_devices calling HoldsFileSystem need a look.

Tests should check the defaults: the optional is empty and the notes list is empty. On Linux, they should check the loop-device and mapped-device cases against HoldsFileSystem.